The arctan binary-splitting code still relies on GMP for two big operations. Powers of the odd part of y and x are built with mpz_ui_pow_ui, and the large halves are stripped of their factors with mpz_divexact. Neither can use the project's own transform multiplication or its thread pool. At large sizes these two steps are slow, single-threaded spots in an otherwise parallel computation. I want both to run on the project's multiplication and pool once operands are big enough, with results identical to GMP's. A wrong exact division must be reported as an exactness violation, not return garbage.

Today ArctanSplitting::cache_powers computes every cached odd power independently with mpz_ui_pow_ui. odd_power falls back to the same call. arctan_splitting_x_power builds x_odd^(2K-1) that way too. The strip_left and strip_right lambdas in merge divide the large halves by their stripped products with mpz_divexact. None of these can reach our multiply, which is where the transforms and the ForkJoinPool live. So at the sizes we care about these steps are serial GMP work.

For powers I plan a left-to-right square-and-multiply that squares through multiply and multiplies in the small base with multiply_small. It is declared for base < 2^32. In cache_powers I can do better still. Going from the deepest level up, the exponent at one level is usually twice the one below plus at most a few. Each power can then be one squaring of the level below plus up to three multiply_small calls, and only falls back to the full power routine when that pattern fails. arctan_splitting_x_power gains a pool parameter, so its callers probably need a look.

For exact division I plan Hensel division, working on the quotient from the low words up, a block at a time. It uses an inverse of the divisor mod 2^(64·block), found by Newton iteration: first on one word, then doubling the correct words per step through multiply. Each block costs two products. The divisor must be odd, positive and not aliased with the quotient, and the dividend must be non-negative. These preconditions go through require_bound. Below the transform crossover (divisor shorter than transform_product_limbs, or dividend shorter than m + 2·crossover), GMP's mpz_divexact is as good, so I fall back to it. A divisor that does not actually divide must throw ExactnessViolation. In-place use, quotient equal to the dividend, has to work, because merge divides left_large into itself.

The tests should compare against GMP directly. For division I take quotient and divisor sizes around the crossover, with the crossover capped at 2000 limbs so the test stays quick. The cases include a divisor one limb short of the crossover, a dividend just either side of the block threshold, quotients spanning block boundaries, and a long quotient at 40 crossovers. I run each case with random bits and with all-one words to push carries, with the low bit forced set to keep divisors odd. I check both through the pool and in place without it. At the end, adding 2 to the last dividend (so its parity matches but it no longer divides) must throw.

For powers I cover bases 1, 3, 81, 3249 and 4294967291, with exponents from 0 and 1 up through 63, 64 and into the hundreds of thousands. That pins down the zero-exponent and base-1 edges and squarings long enough to reach the transforms.